File_createTemp draws its temporary names from Std_rand, out of only 4095 possible values, so anyone who can write to the directory can tell the next name beforehand. It first probes a name and then creates the file in a second step, and whatever appears at that name in between shapes the outcome. The safe save makes its temporary file at a fixed "<target>.tmp" name. Temporary files should get names nobody can foretell. They should be created exclusively, never through a symbolic link, and be private to their owner, and the safe save should use them.

Today File_createTemp loops up to 255 times. Each pass picks a number with Std_rand() % 4095 + 1 and formats "<dir>/<prefix><hex>". It turns that into a URL and then a path, and probes the name by opening it for reading. If the probe fails, it opens the name again with AlienFile_modeWriteNew | AlienFile_optExclusive, and it skips names that come back with HostFile_existsError. The space is small and the generator is predictable. The probe and the create are also two separate steps, so the result depends on what sits at a name at the moment of the create. The engine's random source is simply the wrong tool for names other parties must not guess.

Patching the loop with a better random call would still leave each attempt as several round trips through the URL and AlienFile layers. So I am moving the whole draw-and-create into the host, where it becomes a single open with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, in a loop that keeps going only on EEXIST. The 16 hex digits come from getrandom, with a mixed fallback. A taken name of any kind, whether file, folder or link, is passed over rather than probed. I am also adding O_NOFOLLOW to the exclusive open flags in general, so every exclusive create behaves the same way.

On the engine side I build the stem "<dir>/<prefix>" once and map it to a host path through a URL. I allocate room for the stem's length plus 17 bytes, which holds 16 digits and a terminator. I honour refusesChange before touching the disk. After the host has made the file, I still have to hand back a URL that names it. I copy the last 16 characters of the host name into the stem and parse that again as a URL. Those 16 characters are the digits, because the host may spell the path a little differently, for example using a leading "//" from its second "/". Then I check that this URL maps back to exactly the host stem followed by those digits. A prefix containing something the URL parser reads as a query or fragment would fail that check. In that case I remove the file the call just made, since it is empty and our own, and return Res_fileCannotOpen rather than a URL pointing elsewhere.

On errors, a host failure calls noteError so AlienFile_lastError can report the system's reason. Running out of memory for the stem or the name buffer returns Res_noMemory, and a failed stem conversion passes its own error up. The tempLock is still held around the creation. Every exit frees made, hostStem and stem, and dir is now freed right after the stem is formatted.

Other code changes along with this. The header comment for File_createTemp needs the new wording on permission, name length, links and error values. The host header needs the new function and the clarified exclusive flag. The safe save should stop appending ".tmp" and instead create its file in the target's folder with a ".save-" prefix. It should remove that file whenever the write or the replace fails.

Tests should check the following. The returned URL names an existing empty file with mode 0600 whose name ends in 16 hex digits after the prefix. Repeated calls give distinct names. A prefix holding '?' or '#' fails and leaves nothing behind in the directory. refusesChange yields Res_fileCannotOpen with no file created. For the host function, a stem too long for the buffer gives ENAMETOOLONG, and an exclusive open on a symbolic link fails without touching the link's target. For the safe save, a file already sitting at "<target>.tmp" is left untouched.